When lines are loaded in place and the same file is then saved, the save can come out wrong if the file is written in place, for example because it has a second hard link. Lines that still point into the loaded view may be read after the save has already overwritten the bytes they point at. The saved file, and what the buffer holds afterwards, must match what the user had.

With load-in-place, lines borrow their text from a view of the file, and the buffer keeps that owner alive (KeepLoadedText). SaveTextFile writes the file. When the file has several links, or an owner a new file cannot take, the write goes into the existing file rather than into a new one. Then the bytes under the borrowed lines change while the lines are still being written. If the first line grows, every later line is pushed forward and overwrites text that hasn't been read yet. Those lines, and the buffer afterwards, hold garbage.

I plan to have SaveTextFile copy borrowed text into the buffer's own loaded text before writing, and then release the kept owners. Working out exactly when a write is in place would mean repeating the save's own decision, so I copy whenever anything is kept. I copy every borrowing line, including unedited ones, so I don't have to tell them apart. Lines need a way to report that they borrow, and the copy must keep each line's flags and ending length. The test should load at least three write buffers of text, add a link, lengthen line 0, and save. It should then check that the file, the link, and the joined lines all equal the expected text.